When the host opens a page in a window and the image fails to open, nothing tells the user why: the window just sits there, and the run still exits 0. With a snapshot, the failure text is a generic status message that says nothing about the source. For example, it does not say that a page from the web may not show a local file, or what is actually wrong with the file. The ActiveX path also asks for the wrong status.

A failed open should be reported in the window as a browser would report it. On exit it should be described in terms of the source, and the run should exit with 1.

Today both runActiveX and runNpapi call window->run() when there is a window and no snapshot, and then return 0. The plug-in's outcome is never asked for on that path. A page whose image never opened looks like success to a script, and a person at the screen sees an empty view with no explanation. Only the snapshot path consults the outcome, through snapshotOutcome. Even there, the text is statusText(outcome.status.value_or(1)). That turns a missing status into status 1, and it never looks at the source. It cannot tell "a web page asked for a file on this computer" apart from "this file is a JPEG, not a Wavix image". The ActiveX lambda also reads LastStatus while the NPAPI one reads kOpenStatus. LastStatus probably follows whatever ran last rather than the open, so I want OpenStatus on both.

I'll split the telling out of snapshotOutcome into one routine that both the windowed and the snapshot paths use. If the image is not shown, it reports "the image did not open" with a source-aware reason and returns 1. If the image is shown but the status is nonzero, it reports "not shown whole" using statusText with the origin taken from pageSource, and also returns 1. Otherwise it returns 0. The source-aware reason first checks PluginBadSource together with pageMayNotOpen(page.url, source). That is the case where a page from the web refused a local file, and it gets its own wording. Everything else goes to the new sourceFailureText in SourceFailure, which the viewer also starts using. Sharing it keeps the two programs' wording in step, rather than each growing its own mapping from status to text.

For the window I'd rather not just print to stderr after it closes. A browser shows the failure over the page, so the window should do the same. HostWindow::run needs to accept a callback that returns an optional message, plus a title for the message. The callback returns nothing while the outcome is undecided or the image is shown. Once the open has failed, it returns "title: reason". Dismissing the message ends the run. The title comes from pluginString(PluginString::OpenFailedTitle), so it matches what the plug-in itself would say. HostWindow's side of this still needs checking, including how often it polls the callback. After run returns, the outcome is asked for again and told as it would be for a snapshot.

The outcome asker has to be a std::function rather than an auto lambda, so that one helper can take it from both plug-in kinds. In runActiveX the windowed early return has to move below the definition of asked.

I also need to cover a few edge cases. If the window is closed before the open decides anything, no status and no image come back. Rather than fall into statusText(1), the report should say that the window closed before the open ended. With a snapshot, the path of an unopened image should no longer be printed on stdout. It is printed only when the image shows, including when it shows in part, because that picture still shows what there is. A write failure still takes precedence over everything else.

Tests should pin down several things: a windowed run of a missing or wrong-kind file exits 1 with the source-aware text on stderr; a web page pointing at a file: source gets the refusal wording; a snapshot of an image that failed to open prints no path and exits 1; a partly shown image prints its path, exits 1, and names the origin in its status text; and the ActiveX host reports an open failure even when a later call left LastStatus at 0.